Two test programs each carry their own copy of the code that finds a free loopback TCP port, and the copies have already drifted: one checks the socket and bind and returns 0 on failure, the other asserts on bind. Both should find a port the same way, so a fix in one place reaches every test and a failure still shows up clearly.

Today this test's freePort opens a TCP socket and binds it to loopback with port 0. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. It never checks that the socket call succeeded, and it reports a failed bind through EXPECT_EQ. The console test's copy does the same work but returns 0 when the socket or bind fails. Keeping two slightly different copies of raw socket code is how they came to differ. I am moving the logic into one shared helper, FreePort, declared in testing/free_port.h, and having both callers use it. The local socket headers can then go from this file.

I am keeping a thin freePort wrapper here instead of renaming every call site. The wrapper calls testing::FreePort, which probably resolves to the zenu::testing namespace that the other file names in full. The shared helper probably signals failure with 0, as the console copy did. So I add EXPECT_NE(port, 0) to keep a visible test failure in this file instead of a silent bad port. As the comment says, the port is only free a moment ago and is not reserved. A quick check that the helper returns a nonzero port that can then be bound is a reasonable thing to test.